AVI files cannot be opened as images: the video loader table only knows SER. Users want to open an AVI and see its first frame, the same way SER videos already load. Otherwise they need a separate tool just to look at AVI captures.

Right now RegisterVideoLoaders puts one entry in the TLoaderTable, under kSlotSer. Its lambda hands rq.Path and rq.FrameIndex to LoadSer. No entry serves AVI, so an AVI request has nothing to handle it. The AVI decoding probably sits in a separate unit behind a LoadAvi(path, image) call. I want to register it next to SER under kSlotAvi, include its header here, and not write parsing code inside this file. The slot constant and the "AVI video" label have to line up with whatever dispatches requests by format, and that still needs a look.

LoadAvi takes no frame index, so every AVI request loads the first frame and rq.FrameIndex is ignored. I'll say so in a comment so nobody assumes frame selection works for AVI. A test should register the loaders, load a small AVI, and check that frame zero decodes. It should also check that a non-zero FrameIndex still returns that same first frame, and that SER loading keeps working.